The pupil-style test helpers have two overlapping ways to list the windows on screen, and the drag helper works out the top-level window itself. I want one by-name view of the shown screens that keeps a name showing twice, and drag given the window directly, so every test reads screens the same way.

Today `walk` goes through `visibleScreens()` and keeps the last screen whose `screenName()` equals the step's first field, then looks up the control by object name. It clicks at the control's centre mapped into `control->window()`, and reads the result through `shownNames()`. Once the shared helper becomes a name-keyed multimap, `walk` can look the screen up by name in one call. If no screen is found the control is null, and the existing `QVERIFY2` still reports the step. Because `drag` will expect the top-level window and no longer resolves it, `walk` should pass the found screen and map the control's centre into it. That works because a screen is a top-level window and the control lies inside it.

The names check takes the multimap's keys. They come sorted, as the old `std::sort` gave, and they keep duplicates. So a screen opened twice shows up in the "led to" message and is not hidden. The `removeAll` for the Jotter case stays the same. The other callers (the random explorer and its `broken()` check) have to move to the new helper too. A walk that ends up with two screens of the same name should now fail visibly, unless the step leads to the Jotter and the name shown twice is the step's own screen, which `removeAll` strips both times.